An administrator who ticks several servers in the farm tree has no way to see their settings next to each other. To find out where two servers differ, they have to select each server in turn and compare the values by eye or from memory. The settings tab should offer a "Compare..." action whenever at least two servers are ticked. It should read those servers, including ones marked offline, and show their settings side by side with the differences highlighted. The action should be unavailable when fewer than two servers are ticked, and while the tab shows the controller's configuration.

Today the main window's tree wiring only answers selection. connectServerTree forwards SeveralSelected and SelectionChanged, which show a summary or read the single selected server. Ticks drive nothing here. The tree has no call that reports which servers are ticked, so the window has nothing to build a comparison from. I need a TickedServers query on ServerTree that returns the ticked children of the Farm node, in tree order, with each server's name and offline mark. I also need a button on the settings tab that raises a CompareRequested signal, plus a setter that enables or disables the button.

The awkward part is knowing when the tick count changes. The tree's own signals are blocked while code ticks nodes, for example TickLocalComputer at start-up, and the node handler runs only for user ticks. Hooking the availability check there would miss code-made ticks. So I connect to the tree's model instead. I listen for dataChanged, filtered to an empty role list or one that contains Qt::CheckStateRole, and for rowsInserted, rowsRemoved and modelReset, so that repopulating the farm also re-evaluates the state. UpdateCompareAvailable then enables the button when TickedServers().size() is at least two.

CompareBtn_Click turns the ticked servers into diagnostics::ServerToCompare entries and writes a trace line with the count. It reads the servers through ReadServersToCompare, builds a grid with GridOf, and opens a CompareForm as a child of the window. Only one Compare window should exist at a time. The form deletes itself when closed, so I hold it in a QPointer, which becomes null on its own, and close any open one before showing the new one. The form is also exposed through a compareForm() accessor.

Tests should pin down several things. The button starts disabled. It becomes enabled at two ticks, including ticks made by code. It goes back to disabled below two, and after the model is reset or rows are removed. The compared servers keep the tree's order and offline flags. A second click replaces the open window rather than stacking another. The controller layout hides the server-views row.